Large downloads fetched through the HTTP request helper grow their response buffer piece by piece as data arrives, which means repeated reallocations and copies for big bodies. When the server announces the body length up front, and that length is within the request's byte limit, the buffer should be sized once for the whole body. The size cap must behave exactly as it does today.

Right now the libcurl write callback `collect` receives a `Sink` holding a pointer to `response.body` and `max_bytes`. It rejects a chunk that would push the body past the cap by setting `too_large` and returning 0, and otherwise, probably, appends to the vector. The vector grows geometrically, so a multi-megabyte body is reallocated and copied several times. The sink has no handle to the transfer, so it cannot ask what length the server announced. I'm adding the `CURL*` to `Sink` and filling it from `curl.get()` in `request_once`.

On the first callback, when the body is still empty, I query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I reserve only if the value is positive and no larger than `max_bytes`. A -1 (unknown or chunked) or an oversized announcement falls back to normal growth, so a bogus header can never force a huge allocation. I believe libcurl already enforces a maximum file size on announced lengths, but the explicit bound keeps the reserve independent of that. Checking on the first callback instead of in a header callback keeps the change small. Redirect hops clear the body, so each hop reserves again. A test should check that a body of announced length still arrives intact, that a length-less response still works, and that the `too_large` behaviour is unchanged.